The File menu's batch items (Compare CFG/SET Files, Validate CFG/SET Files and Validate template.sss) need to open their tools from the main window. Each compare or validate tool should exist as a single window that is raised when already open, and template validation should show a modal dialog.

At startup, startGui builds the MDIFormMain and shows it. The window exposes the actions mCompareFiles, mValidateFiles and mValidateTemplateSSS, but startGui connects none of them to the batch tools. I want one small QObject that owns that wiring. It takes the window, the GuiContext and the three actions. Compare and validate each keep a QPointer to their window. The shared helper creates the window only if that pointer is null, then shows, raises and activates it. Template validation runs a stack-local dialog through ui().exec.

I parent this object to the main window so I can create it with a bare new in startGui and let Qt delete it, with a comment saying so. The QPointer handles the case where a batch window has already been destroyed, so the next trigger builds a fresh one. This probably depends on the windows deleting themselves on close, which still needs a look.

I construct it after the window exists and before show(). Tests should check three things: triggering compare twice yields the same window, the window is recreated after it is destroyed, and the template action opens the modal dialog.